The terminal backend has two gaps. First, it starts on any tty, even one that cannot move the cursor, such as TERM=dumb. Every screen there comes out as a stream of garbage. It should refuse to start and give a clear message that names the terminal. Second, nothing lets the program hand the terminal to another program, such as a viewer or an external tool, and then take it back. The child should see the shell's normal screen and settings. Afterwards our screen should be whole again, at whatever size the terminal now has.

Today the constructor checks only that stdin and stdout are ttys. It then sets the locale and saves termios. Every frame is drawn by positioning the cursor, so a terminal that lacks that capability gives a useless screen. I will add one more guard just after the isatty check, before any terminal state changes, so nothing has to be undone when it fails. The capability test lives in a small term_caps helper. The error reads TERM back from the environment, falling back to an empty string, so the message quotes the terminal name and suggests one like xterm.

To lend the terminal, the Backend base class gets a virtual run_outside with a default that just runs the callable, which suits backends without a terminal. Console forwards its screen to it. In the tty backend I write kLeaveModes to turn off mouse reports and our key modes, then call endwin so curses restores the shell's screen and settings. Restoring state goes in the destructor of a small local struct. That way it also runs if `run` throws: reset_prog_mode, re-enter our modes, re-read the size, since the child may have left the window resized, then resize_term. Next, clear stdscr and set clearok on curscr so curses repaints rather than trusting stale state. I also reset shown_shape to -1 so the cursor shape is sent again, damage the whole screen, and present.

Tests should check that a dumb TERM makes construction throw, and that after run_outside every cell is redrawn at the current size.